The COM client test checks that the registered type library lists the control's interface members with the right dispatch ids and kinds in order. It never checks their names, and it never checks the event interface's members at all. The member table that both platforms serve and the IDL are kept by hand, so they can drift apart with nothing failing. I want a test that holds the panel's members and events, and the type library's interface and event declarations, to one written list of names, dispatch ids and kinds in declaration order.

Today the check sits inside RegistrationWritesTheClassInterfacesAndTypeLibraryOnce, after the registry reads. It loads the type library through LoadRegTypeLib and gets the interface's ITypeInfo. It asserts TKIND_DISPATCH, the dual flag, `kInherited + 7` functions and the vtable size. Then it walks a list of (DISPID, INVOKEKIND) pairs against GetFuncDesc. For the event interface it only reads the type name, `__ArnAbsPosnCtl`. Names never enter the comparison. A member renamed in the IDL but not in the panel's table, or an event given the wrong dispatch id, would pass.

The cause is that two descriptions of the control exist. One is the AutomationObject that PanelAutomation builds around ArnAbsPosnCtl, with its Members() and Events(). The other is the IDL that produces the type library. Nothing ties them together. The better fix is a single expected list that both sides must equal, not a test of the type library against itself. So I'll write the expected members and events once as (name, dispId, invkind) tuples. I'll assert the panel's table against that list, and then the type library against the same list. The type-library part gets its own test, TypeLibraryDeclaresThePanelsMemberTableInItsOrder, and the registration test keeps only registry checks.

To compare the two, each side needs the same shape. On the panel side a member can carry put, get and call. I'll turn each member into rows in the order put, then get, then call, because the IDL declares a property's put before its get. DisplayMsg and Enabled then each give two rows with the same dispatch id. Show is put-only, and UIuserControl_MyForms and UIref are get-only. Events each become one INVOKE_FUNC row. The member names are narrow strings, so I widen them to compare with the BSTRs.

On the type-library side, a small helper reads the functions of an ITypeInfo from a given index onward. It gets each name with GetDocumentation on the memid, treats a null BSTR as empty and frees it. It stops at the first GetFuncDesc failure, so a short count shows up as a mismatch in the comparison and not as a crash. The dispatch side of a dual interface lists IUnknown's and IDispatch's functions first, so I pass kInherited for the interface. The event interface gets zero. The existing count, dual-flag and vtable-size assertions stay as they are.

The event order is an edge case to pin exactly. The list is ShowHoming 1, ShowTrqLim 2, ShowJerkLim 4, Show16Posns 3, then ShowTeachingDlg. That is declaration order, not ascending dispatch id. The test must compare sequences, so that reordering on either side is caught. A few other changes come with this. The event type info variable becomes eventInfo because events now names the expected list. The test needs the tuple header and the panel headers. The ComArnAbsPosnCtl header is now included from component/win32 and no longer from platform/win32/com.

After this, the test fails if any one of these drifts from the written list: the member names, the dispatch ids, the accessor kinds, or their order, in the panel's table, the interface declaration or the event declaration. It also still confirms that the type library is the registered dual dispinterface with seven functions past the inherited ones.